The maintenance worker threads that burn the FPGA, run flash jobs and run scripts each carry their own copy of the same plumbing. That plumbing is the stop flag, the stop-and-wait destructor, the "stopped or device gone" check, report registration and the pair of report signals. The copies can drift apart. These threads should share one common behaviour so that stopping and reporting work the same way everywhere.

Today BurnFPGAThread derives from QThread. Its constructor calls registerServiceReport, and its destructor calls requestStop and wait. It keeps its own atomic m_stop along with requestStop and prepareStart. stopped() returns true on a stop request or when device::g_bDevExist is 0. Its report helper emits sendReport and then sendData with the code. FlashJobThread and RunScriptThread repeat all of this almost line for line. The detection thread does the same stop-and-wait dance through its own stop flag. I'm moving the shared parts into a ServiceWorker base built on a general Worker. The base owns the flag and the stop flag accessor, stopAndWait, report(ServiceReport) with both emits, and run, which calls a virtual work().

This file's code-based report overload would hide the base's report, so I add `using ServiceWorker::report` to the header. Its own overload then builds the ServiceReport and forwards it. The base needs to keep emitting sendReport before sendData and keep the device-gone test inside stopped(). Tests should check both of those, and should check that the destructor stops a running burn and joins it. Call sites that use requestStop and prepareStart probably still need a look to confirm they resolve to the base.